In the colour-adjustment dialog, a keyboard user cannot reach the three colour bars with Tab or move them with the arrow keys. Tab should go from the buttons to the bars, and Up should move the focused bar, so the dialog works without a mouse.

Today the test only checks that the dialog opens with focus on OKBtn, then clicks "Aide" and closes the dialog through the chosen button. Nothing checks where Tab goes after that. The bars are probably left out of the tab chain, either through their focus policy or through the tab order, so keyboard focus never lands on scroll_rouge. I want to fix this in the dialog itself. I will give the bars a focus policy that accepts Tab and set an explicit tab order OKBtn, CancelBtn, HelpBtn, then the red bar and the other two. I prefer this to a dialog-wide key handler, because the scroll bar already handles arrow keys once it has focus. This fits the wider keyboard work going on elsewhere, such as access letters, shortcuts and Escape closing windows.

The test should pin that exact order: after one Tab focus is on CancelBtn, and after the third it is on scroll_rouge. It should also check that one Up press leaves scroll_rouge at 253. I fold each result into focus_ok inside the modal callback, because failing assertions there would not stop the exec loop. After that the existing Help click and close still run.